The popup preference sources and their tests don't follow the project's formatting style. Comments after namespace closers use one space, braces and wrapped lines are placed inconsistently, and long calls wrap by hand. Bring them in line with the formatter so style noise stops cluttering real reviews.

This is formatting only, and behaviour must not change. In this file the namespace closer carries a single space before its comment. The constructor of PopupPreference has an empty body split over two lines. ofThisProgram wraps its PopupPreference construction with the arguments on their own lines. The formatter wants two spaces before trailing comments, an empty body collapsed to braces on one line, and arguments aligned after the opening parenthesis. A continued expression like the user-config path plus QLatin1String(fileName) breaks before the operator and is indented under its argument.

I'll run the formatter across the related files rather than hand-edit, so the header, the test, and the contact panel all come out consistent. That means attached class braces, the same spacing before the #endif comment, and the test's rewrapped data rows and one-line block expanded. The rewrapping touches only whitespace and line breaks, never string contents or argument order. The existing tests should pass unchanged, and nothing new needs pinning down.